The profile importers read whole files into memory with no limit on size. A directory index, a data-set header or a samples file that is very large, or whose size is misreported, gets read in full before anything checks whether it makes sense. No real profile file comes close to that size. The importers should refuse a file larger than any profile needs before reading it, report it the way they report a file that cannot be opened, and keep the memory a load may use bounded.

In this importer, ReadDirIndex, ReadDirProfileFiles (for the "datafpc" header) and the "datafpc.p" samples read all go through ReadFileBytes. That call reads however much is on disk. The index loop and the "truncated samples are refused" check only look at sizes after the whole buffer is in memory. So a huge or sparse file costs its full size before any decoding check runs.

The shared text-file module is getting ReadProfileFileBytes. It wraps ReadFileBytesUpTo with kMaxTextFileBytes and returns false when the file is over the limit. I prefer that to a size check in each importer, because one limit for every profile-like file belongs in one place. The XML DOM loader and the companion .dat reader are switching to it too. Here the swap is one for one. A refusal comes back as false, which leads to ReportOpenError for the header and samples and to a plain false from ReadDirIndex. So an oversized file looks like an unreadable one, and I don't need a new message. The index still needs at least kIndexHeaderBytes, and short samples are still refused. I'm including the text-file header so this file can see the new function.

A test should make a sparse file larger than the limit and check that the header, samples and index reads all refuse it. It should run in a child process whose address space is capped to about what the load may cost, so that reading the file in full crashes the child instead of passing. Files at normal sizes should still load unchanged.